ExtCreateRegion costs more than it should when a caller hands it a large region, such as a skin's window shape made of one rectangle per run on every row. Today every rectangle is copied into a temporary vector before the region is built. Creating such a region should do less copying and allocation, and it must still reject any rectangle the current check refuses. Window shapes are built often, so this matters.

Right now ExtCreateRegion checks the header and uses 64-bit arithmetic to confirm that nCount rectangles fit in byteCount. It then allocates a std::vector<Rect> of nCount entries and memcpy's all of them into it. It runs RectAllowed over each one and passes the vector to Region::FromRects. For masks with thousands of one-row runs, that means a full copy plus whatever FromRects does to assemble the rectangles, which probably amounts to many small unions. pixman_region32_init_rects already skips empty boxes, sorts them and merges them in one call, so I want to hand it the data directly. Our Rect has the same layout as pixman_box32_t. A static_assert on the sizes keeps that assumption honest.

The plan has three steps. First, validate each rectangle in place by memcpy'ing it into a local Rect, because the input pointer may not be aligned. Second, if bytes is aligned for pixman_box32_t, reinterpret it as boxes. Otherwise copy into a vector first. Third, a default Region already owns an initialised pixman region, so I fini it before init_rects to avoid leaking it, and insert a RegionObject through gdi::Insert myself rather than through CreateRegionHandle. I still need to check that this matches what CreateRegionHandle does. I also need to confirm that nCount fits in the int that init_rects takes.

Tests should cover these cases: nCount of zero gives an empty region, unaligned data gives the same region as aligned data, overlapping and unsorted rectangles merge correctly, empty rectangles are ignored, and any rectangle RectAllowed refuses still makes the call return nullptr. The new benchmark file compares region building against plain pixman.